Every completion request currently pays to read the library roots and set up jedi state for the item cache, even when it only touches the user's own names. That setup should happen only when a library module actually needs the cache, so plain requests stay cheap.

Today the LibraryFiles constructor reads the library roots eagerly. Its comment says sysconfig and site are asked at every request. The cache's Request object also takes a ready JediState and builds the world in its constructor, so a request that never reaches a library module still pays for all of it. I want LibraryFiles to keep the Python handle and fill the roots on first use through a const roots() accessor that caches into a mutable optional. The session then makes jedi_ and world_ inside a ready() check. I prefer that to moving the whole construction later, because excluded_, script_path_ and sync_folder_ are still cheap to set up front. The session also needs a script_path() getter so it no longer has to carry the path itself.

Edge cases: roots are still read at most once per request, so a changed search scheme probably still takes effect on the next request. The request's own file counts as user text when it is checked. A library file open in the editor must make ready() return false. The uses of is_library_file and in_library in the .cpp need to route through roots(). Tests should pin that a request on the user's own names never reads the roots or builds JediState. They should also check that the results for library modules stay unchanged.